The coverage counting writes into the same unique-reflection table that the simulation makes. Every count first needs the caller to reset that table, and nothing can treat the table as finished. The shell-edge builder also fills an out-parameter rather than handing back its result.

I want the counts kept separate from the reflections: the table is made once and then only read. Each count, from a full turn or from a collection range, should start from the known observations on its own. That makes a pass's data safe to share across searches and easier to test.

Today `make_shells(dmin, dmax, nbins, shells)` fills a caller-provided `ShellEdges`. `count_unique_reflections` reads its per-reflection counts out of a `UniqueReflectionTable`. `count_range` takes that table by non-const reference and adds the observations of the collection to counts that, as its header comment says, the caller has reset. So the reflection table carries both the fixed facts about each unique reflection and a running tally that every search overwrites. The range-search test even calls `reset_counts(s.known, s.pass.unique)` before counting. That coupling is why the pass state in the driver cannot be made once and then only read.

The cause is that the tally lives inside the table. I will split it out. The unique reflections become a read-only `UniqueReflections`, and a separate `Tally` holds the counts. `count_unique_reflections` then takes both the reflections and a tally, so the 360-degree table is just the full-turn tally. `count_range` takes the predictions, the unique reflections, the known tally and the shells, and starts each count from the known observations itself instead of relying on a reset. The driver's `PassState` can then become a const `SimulatedPass` holding the simulation, shells, totals, known tally and predictions, with a `search` accessor that builds the `SearchPass`. Search outputs move into their own struct. I considered keeping the in-place reset and only adding const overloads, but the mutation would still be there underneath and searches could not share a pass. `make_shells` returning by value fits the same direction, and a `ShellEdges` is small.

In this test file the shell tests only change how they obtain `s`. Their expectations stay put: one bin from 2.0 to 50.00001, equal steps in 1/d³, and a last edge of 100.00001 with strictly rising edges across forty bins. The four-reflection coverage test needs the fixture to supply the reflections and their tally separately, so the helper becomes an object exposing `unique` and `tally`. The `Collection` helper probably needs a small method that calls `count_range` with the new argument order and its own known tally. That keeps the call sites short and lets the two-turn stop test go through the same path. The table-printing tests need the same substitutions, and so do the range-search harness, which computes `known` with `count_known` and gets predictions from `select_predictions` by return.

The edge cases to keep are the same as before. Negative frame widths still count backwards through zero. A collection of two turns or more must still raise `common::RunStop` with the exact banner lines, for both the forward 80-degree case and the backward -40-degree case. Two frames of 2.5 degrees must still give 0.75 completeness with the start angle at 0.

The tests should pin down that counting no longer depends on prior state. Counting twice from the same inputs must give the same result with no reset in between. A full turn must reach the observable total, and the full-turn tally passed to `count_unique_reflections` must reproduce the covered and missing totals. The existing class-by-shell expectations for the four reflections should hold unchanged.